When a brush is chosen in the editor's main window, the colour swatch should show the brush colour from the start. Before any colour is picked that is black, the colour the first stroke paints with. After a colour is chosen, the swatch should show that colour. Otherwise the user cannot tell what a stroke will paint.

As far as I can tell, the swatch `lblColorV` only gets its colour when the user picks one through `lblColorV_Click`. Its look at load time or on `optBrush_Click` is probably left to the widget's default, not taken from the global `BrushColor`. So the first stroke paints black while the swatch may show something else. I would rather have the swatch drawn from `BrushColor` itself, wherever the brush panel comes up and after every pick, than keep a separate colour on the label that can drift from what the brush really uses. That still needs a look in `fMain`.

The test should build a white picture, set `BrushColor` to 0, load `fMain` and select brush 1. It then grabs `lblColorV` and checks that the middle pixel is black. Next it answers the colour dialog with (10, 200, 30), clicks the swatch, and expects that colour on screen. It also expects `BrushColor` to hold 0x001EC80A, which pins the 0x00BBGGRR order. `BrushMode` and `BrushColor` are globals, so the test resets both at the end so they do not leak into other tests.